The zip extractor still writes entries through the old AtomicFile interface, where the target name is chosen when the file is created (createFree, and then commit). The file API has been reorganised so that naming is chosen at commit time, and the zip path has to use that API, keeping each entry's free " N" naming, so it builds and behaves like the other extractors.

Right now each zip entry gets its folders made, takes a file from folder.createFree(pieces), is streamed into it through ZipContent::stream, and is then committed with a bare commit(). The free-name choice happens at creation. The shared extraction folder no longer offers createFree or replacement. It has create(parts) instead, and the naming goes to commit as an AtomicFile::Naming value. The header has also moved to Core/Files/AtomicFile.h. The 7z and libarchive paths already work this way, so the zip loop should follow the same pattern and not keep a wrapper around the old name.

The change itself is small. I update the include path, create with folder.create(pieces), and commit with Naming::freeInOwnFolder. That keeps the existing behaviour where a repeated or NFC-equal name gets the first free " N" name. Zip has no single-target or link-refill case in this loop, so exact and replacing are not needed here. A test should extract an archive containing two entries with the same NFC name and check that both land on disk, the second under a " N" name, and that the extracted count is still right.